When a rebuild finishes, the last status line reports how many files need attention, but it actually counts problems. A file that runs into more than one problem, for example a failed key build followed by a further failure, is counted once per problem, so the line overstates how many files the user has to deal with. The count should be the number of distinct files with a problem. The tally of files rebuilt should also stay correct, counting a file only when nothing went wrong with it.

Today `finalStatus` builds its message from `problems.size()` and picks the singular or plural wording from that same number. `rebuildIndexes` can record more than one `RebuildProblem` for one file. It pushes one when `buildKeys(true)` returns a code, and a later check can push another with kind `Damaged` or `NotRebuilt`. So "N files need attention" really means N problems. I will add `filesNeedingAttention()` on `RebuildReport`. It returns each problem label once, in the order the problems were recorded, which follows list order. `finalStatus` will then use that count for both the number and the wording. The result is still cut to `kRebuildStatusWidth`. A linear `std::find` over the labels is enough because the rebuild list is short.

The `rebuilt` counter has a related weakness. It is incremented in the final `else if`, and only when no problem has been recorded yet or the last recorded problem's label differs from the current file's label. That judges the current file indirectly, by its label. I will take a snapshot of `problems.size()` before working on each file and count the file as rebuilt only if the size has not changed. This ties the decision to what happened in this iteration, whichever check failed, and it does not rely on labels being unique. The header needs the new declaration, with a comment saying it returns each label once, in list order.

Tests should pin down three things. One file with two problems gives "1 file needs attention". Two files with problems give the plural form, counted by file. No problems gives exactly `kRebuildComplete`. A file that fails only at `buildKeys` must not be counted in `rebuilt`, and a clean file must be.